The sources no longer match the project's formatter settings. In the URL parsing file, tiny one-expression helpers such as the character-class checks, `isFileURL` and `decodedOrRaw` each take three lines. The `NSURL` constructor lists one initializer per line. A blank line splits the system includes. Many other files drift the same way. Running the formatter therefore rewrites large parts of the tree, and that noise buries real edits in reviews. I want this file, and the others, to be exactly what the formatter produces, with no change in behaviour.

Right now this file is laid out by hand, not by the formatter. The helpers `isAlpha`, `isDigit`, `isHexDigit`, `isUnreserved`, `isSubDelim`, `isPathChar` and `isQueryChar` are each a single return statement, yet each spreads over three lines. `decodedOrRaw` and `NSURL::isFileURL` are the same. The `NSURL(Parts)` constructor gives every member initializer its own line. `<arpa/inet.h>` sits in its own block, split from `<cctype>` and the other standard headers by a blank line. None of this is wrong as code, but the formatter's settings want it another way, so every formatting run produces a large rewrite.

The settings the formatter applies are clear from what it wants. Short functions may stay on one line. The line limit is wider than the old hand wrapping assumed, so initializers get packed several to a line. Includes after the file's own header form one sorted group with no blank line between them. Braced member initializers lose the space before the brace, as in `listenerFinished_{false}`. Long argument lists break only where the limit forces it. The same rules apply across the other headers and sources.

I could change the formatter's settings to fit the existing code, but the code is not consistent with itself, so no setting would fit all of it. Editing by hand would drift again. So I run the formatter over the whole tree and accept what it produces, with no hand tweaks. That way a later formatter run is a no-op, and future diffs show only real edits.

Most of this is whitespace only, but I still check a few things. Merging include blocks lets the formatter sort headers together. In this file `<arpa/inet.h>` already sorts before `<cctype>`, so only the blank line goes. In a test file `<gtest/gtest.h>` moves down among the standard headers, and in a user-manager source two project headers swap places. Headers should not depend on include order, but I confirm every moved one still builds. For the packed constructor, the initializer order stays the same, so it still matches whatever order the members are declared in. In `NSUserDefaults::loadIfNeeded` an if/else pair is split across lines without braces. I check that each branch still holds just one statement, so the logic is unchanged.

Nothing else needs to change to support this. There are no renames, no new symbols and no changed signatures. Default arguments such as the `opened = nullptr` callback and the default session configuration stay exactly as they are. The same holds for the `previewable` extension set, which is only realigned into new columns. Every other file the formatter touches just needs to be part of the same sweep, so the tree ends up uniform.

For verification, the project must build cleanly and the existing unit tests must pass without changes, since behaviour is meant to be identical. URL parsing, query masking and the file-URL check are the paths I most want the tests to exercise here. Beyond that, the most useful check is a dry run of the formatter over the tree that reports no differences. That pins down the real goal: the code stays formatter-clean from now on.